Stores with thousands of item files are slow in three places. At startup, the first query against the user's calendar store blocks while every file is read and parsed one after another on the calling thread. Saving a large group of items flushes each file to disk separately, so a batch of a few hundred new files costs a few hundred disk-cache flushes. Every save also reads back and re-parses the file it has just written. Startup indexing, batch saves and single saves should all get noticeably faster, with the same results, the same logged problems and the same durability guarantees.

Today `scanCalendarLocked` sorts the listing and then calls `readFileLocked` for each file in turn, on whatever thread is scanning. A first index is mostly libical parsing, so it scales linearly on one core. When the first query comes from the main thread, the event loop stalls for that whole time. Nothing starts the index early either: `defaultCalendarStore()` only creates the store, and the first query pays for the full scan.

I'll give the default store an `indexInBackground()` call when it is created. It posts to `storeWorker()` holding only a weak pointer, takes `m_mutex`, and does nothing if `m_index` already exists because a query got there first. `storeWorker()` has to move above its first use. A query made meanwhile just waits on the mutex and answers as before. The catch is that files other programs change between that listing and the moment the inotify watches exist would be missed. So the worker sets `m_rescanWhenWatched`, and `startWatching()` consumes it after `watchCurrentPaths()`, marks everything dirty and runs one `rescanChanges()`.

The reading itself moves into `readFilesLocked`. It preallocates the result list and hands out indices through an atomic counter, so each slot is written by exactly one thread and listing order is kept. It uses up to 7 helper threads, one per 64 files. On the main thread it always starts at least one helper and only waits, so parsing stays off it; a worker thread reads alongside its helpers. If no helper can start, the calling thread reads everything itself. `logOnceLocked` touches `m_logged`, so helper threads must not call it. `readFileLocked` therefore takes an optional notes list, and the caller logs those notes after joining, in listing order, so logging stays deterministic.

For flushing, a single `syncfs` per filesystem is much cheaper than an `fsync` on every file plus every folder. `syncfs` only reports write-back errors that happen after its descriptor was opened. So `writeWithoutFlushLocked` opens a folder descriptor on each new device (keyed by `st_dev`) before the first write there. `PendingWrites` owns those descriptors and becomes non-copyable, with a destructor that closes them; `flushLocked` takes them and closes them through a scope guard. The sync path applies only when more than one file is pending and every sync succeeds. After it, each file gets an `lstat`, so a file another program removed is still reported as not durable. A single file, or a failed sync (perhaps caused by some unrelated program's file on that filesystem), falls back to the old per-file and per-folder flush. The test's `syncCall` hook has to intercept the `syncfs` as well.

After a write, re-parsing the bytes is wasted work because the document is in memory. `ICalendarFile` gains in-memory `events()` and `task()` accessors that share the extraction code with `readEvents`/`readTask`. `indexWrittenLocked` builds the entry from the bytes and the document and passes it to `reindexFileLocked`. That function still reads from disk when the path is a symlink or the size differs, since another program may have replaced the file. When the document yields no uid or reports a problem, it takes the ordinary disk path, so logging stays in one place. Inserting into a calendar's sorted list shifts every later entry, so I'll declare `FileEntry` relocatable. That needs the struct named publicly in the header.

Tests should check that a listing past the helper threshold gives the same entries, order and problem log as a serial read, and that each problem is logged once. A batch of many writes should call the sync hook once per filesystem and not once per file. A failing hook should fall back to per-file flushes. A file removed before the flush should show up in the write error. An entry indexed from a written document should match what a fresh scan reads. And a query racing the background index, followed by external changes made before watching starts, should still see those changes.